The benchmark's single-part mode on a kept budget file can time only the start-up or "Geri Al". It cannot time the six entry listings on such a file, so profiling the listings against a large, pre-filled ledger file is not possible. That mode should also accept the listings.

Today `yalnizOlc` takes a part name and a path, and it branches on "acilis", which calls `acilisiOlc(yol)`, and on "geri-al", which builds an `AnaForm` for the measured month. Any other name falls through, so the listings cannot be run alone on a file made with `--dosya`. The listings already have their own routine, `listelemeTablosu`, which the `--liste N` mode probably uses. The simplest fix is another branch, "liste", that calls that routine and sits inside the same try block, so errors are handled the same way.

One thing still needs a look. `listelemeTablosu` takes no path, so I must check that it reads the database that `yalnizOlc` has opened from `yol`, and does not make or fill its own. The header comment's usage line also needs "liste" added. A test should check that `--yalniz liste YOL` times the six listings on that file and leaves it in place.